Result columns from translated Oracle queries come back under whatever name the target database invents for an expression, not the name Oracle would give. Oracle clients often read columns by name, such as "COUNT(*)" or "-X", so they break. Each unaliased select-list expression should come back under Oracle's derived name: the expression's source text in upper case with whitespace removed. An alias the user wrote must stay exactly as written. The hostile-input tests should pin this down, and the saved fuzz inputs should be read from the translator corpus folder's current name.

Today the translator rewrites select-list expressions and emits them bare. "select -x from dual" becomes "select -(x) from dual", and "select 1 - interval '-1' day from dual" becomes "select zx_dec(1 - (-1)) from dual". The target database then names those columns after its own text, which is the rewritten form. Oracle names them after the original text, upper-cased and with whitespace dropped. A client that looks up "1-INTERVAL'-1'DAY" or "COUNT(*)" finds nothing.

So the translator should attach an explicit double-quoted alias to each select item that has none. The alias has to come from the source tokens, not from the translated output. Deriving it from the rewrite would give "-(-1)" where Oracle says "-INTERVAL'-1'DAY", and "zx_dec(...)" where Oracle says "1-INTERVAL'-1'DAY". The cleanest approach is probably to collect the item's original token text while parsing it, upper-case the keywords and names, and drop the spacing between tokens. Literal contents keep their case, as in "';--'".

Several edge cases matter. An item that already carries an alias must pass through untouched. I'll change the literal-semicolon case so its input already has AS "';--'" and expect identical output. That checks the translator neither doubles the alias nor touches the quoted text. The alias applies only to select items, so the GuardBypass case gains AS "COUNT(*)" on its count while its WHERE clause, including the hostile literal, stays as before. Deep nesting is also affected: at depth 255 the alias repeats all 255 parentheses, and that output must still be accepted. Depths 256 and 10000 must still be refused. A double quote inside an expression's text would need doubling inside the alias, and Oracle's identifier length limits may matter. Both still need a look in the alias builder, though no case here exercises them.

Other code outside the translator probably depends on the old bare output. Other translator tests, cached-translation expectations and any callers comparing translated text will need updating. The fuzz corpus folder is also named Translator now rather than TranslatorFuzz, so the saved-inputs property test must read from the new path. Otherwise its check that the folder is not empty fails.

The tests should pin down several things. Negation of a name and of a negative interval both get aliases built from source text. Binary minus with a wrapped result is aliased from the original expression. count(*) is aliased in the guard-bypass case without disturbing the WHERE clause. An explicit alias on a literal is left alone. The 255-deep nesting produces the full parenthesized alias. The refusal cases, NegatedNegativeNumber with 936 and InfiniteInterval with 1867, keep their error codes.